Sounds are held in one process-wide SoundSet reached through a global accessor. Every test that loads effects has to restore shared mute and volume state afterwards, and one test can leak into another. Each game window, and each test, should own its own sound set. The shared test helpers should work with whichever set they are given.

Today the test helper ScopedSounds takes only a Platform. It loads the archive's effects into the global soundSet(). On teardown it releases them and also resets muted to false and volume to kDefaultVolume, because the global outlives the test. lastPlayed likewise compares against soundSet().clip. Once the global accessor goes away, and sounds live in the window's context or in a locally owned SoundSet, the helper has to be told which set to use. I'll pass the set by reference into the constructor and keep it as a public member. Tests like the lost-game case can then reach it as again.set. The destructor only needs release(): the set belongs to the test or to its window, so mute and volume no longer leak to anyone else.

Holding a reference makes copying dangerous, so I delete the copy constructor and copy assignment. lastPlayed gains a set parameter. Callers change with this: the sound set test, the button test (Button now takes a sound pointer and may get nullptr), and the game screen tests. In those, the mute check reads the window context's sounds, and lastPlayed's clip comparison must use the same set that was loaded.